Today the main window can list warehouse–inventory records, but it has no way to open a single record for adding or editing. Users need an editor, reachable from the main window, that adds a record or modifies one picked from the grid and saves it back.

The registration function builds a WhInvContra with a ModalMainWindowRunner constructed with no arguments, so the main window has no record-editing action wired in. The editor itself (the add/modify form, its grid-row mapping and its XML record writer) lives in other files. This entry point only has to hand the main window a command to run it. I am choosing to pass a MainWindowCommands value with editRecord set to an EditRecordCommand into the runner's constructor, not to have the runner or main window create the editor itself. That keeps the window free of a hard dependency on the editor, and lets tests substitute their own command.

The editor probably opens its own objects through the factory, and the test fixture now sets context.factory to its registry. So I need to check that the runner and command receive a context whose factory is set in production too. Tests should pin down that the XML record writer keeps element order and case and leaves out unset boxes. They should check that markup characters in values are escaped. They should check the week and month cycle-day lists. They should check that grid headers map to caption indexes, with empty headers matching nothing.